The investor net-buying screen's dialog class is indented differently from what the project now wants. Members use four spaces and the access labels sit flush at column zero. Neighbouring screens, including the news list and the balance screens, are being moved to one style at the same time. That style uses two-space indentation, access labels indented by one space, and a 120-column limit. This class should be brought into the same layout. Mixed styles make reviews noisy and diffs hard to read. Nothing about how the screen behaves, sends requests or draws its grid and chart may change.

The class derives from vxskel::CListScreenDlg. It sets up a market combo and an investor chart in OnInitScreen. OnCommand handles a market change and the query button. OnReply passes kTrNet replies to Fill, and Fill lays out a three-row grid of quantities and amounts and pushes the quantities into the chart. All of it is written with four-space indentation, with "public:" and "private:" at the left margin. The other screens changing alongside it, the VX4620 news list and the ZR4400 and ZR4460 balance screens, are moving to two-space bodies with access labels indented by one space. This file is the odd one out, so it needs the same treatment.

This is a whitespace-only job, and I want it to stay that way. Every statement has to keep its order and its text. I need to be especially careful in OnCommand. The query button calls StartWait, SendPage and then RequestStockBase. OnNewItem calls StartWait, RequestStockBase and then SendPage. That ordering difference looks like something to tidy while I'm in here, but changing it would turn a formatting pass into a behaviour change, so I leave both sequences exactly as they are. The same goes for the early return in Fill when the reply is short, and for the null checks on m_chart and m_grid.

I could re-indent by hand, but running the whole file through the formatter is more reliable. It keeps this class consistent with the sibling screens. If any of them are touched again later, the formatter's output won't produce another round of churn. The formatter also decides line wrapping against the 120-column limit. The MoveWindow call in OnInitScreen probably doesn't fit on one line once joined, so it stays wrapped with FALSE on the continuation line, now aligned under the opening argument at the new indent. I accept whatever wrapping the formatter chooses rather than hand-tuning it. Other lines keep their wrapping too: the Value helper's single-line body, the kLabels array and the trailing comment on the SetWindowLong call.

The edge cases are all about not breaking anything. The Korean string literals in the labels have to keep their bytes; re-saving the file in a different encoding would quietly corrupt them. The chart's own window ID, vxinvest::kChartTemplate, and the member initialiser m_market = 1 with its comment have to survive untouched. Nothing outside the class body needs to move. The constants above it, such as kChartAt and kLabels, and the closing namespace brace are already in the target layout.

No other code needs changing for this file, because nothing outside it sees whitespace. The sibling screens are handled separately, and each should get the same mechanical treatment. I'll still need to check that nothing else in the project was missed, though that is outside this file.

For testing, there's no new behaviour to pin down. The check that matters is that the build output is unchanged. The file has to compile cleanly. A whitespace-insensitive comparison against the previous text should show no token differences. Running the formatter again on the result should make no further changes. A quick manual run of the screen is still a sensible smoke test. Switching between KOSPI and KOSDAQ should still re-query, and the grid and chart should still fill from a reply.